The MP3 tag rule and the TrueType font rule can be used only from the graphical panel. A command-line `rename` cannot name files after an MP3's artist and title or after a font's full name. Users who script renames need both. For MP3s, they must be able to pick the name form by a readable name, such as `artist-title`. An unknown form should be rejected as a usage error. Clashing names should get unique suffixes. Preview and undo should work as they do for the other rules.

Today the MP3 rule's name form exists only as `Mp3NameForm`. It has four values that follow the order of the panel's radio items. Nothing maps a command-line word to those values. The general rules probably have some way to turn an option string into an enum. I want the MP3 forms to use that same way, so I give them an `OptionNames<Mp3NameForm>` specialization in the rule's header. It lists "artist-title", "title-artist", "track-artist-title" and "track-title-artist". That way the CLI parser can look the forms up like any other option, and error reporting for a bad name stays the same everywhere. The alternative is a separate string switch inside the CLI code. That would duplicate the names and could drift from the enum.

The CLI side still needs a look. The `rename` command has to accept `--mp3 <form>` and `--ttf`. It should probably refuse to combine them, since each one builds its own rule. It also has to route these rules through the same gathering, uniqueness, preview, log and undo path the other rules use.

The test should pin down several things. First, two MP3s tagged "AC/DC" / "T.N.T." should preview as "ACDC - T.N.T..mp3" and "ACDC - T.N.T._1.mp3". This shows the slash is stripped, the extension is kept even after a trailing dot, and the second file gets a unique suffix. Second, an unknown form should exit with code 2. Third, giving both rules at once should exit with a non-zero code. Fourth, a real run with `--log` should create both files, and `--undo` should restore x.mp3 and y.mp3. Last, `--ttf` should rename a font to its full name, "Zeta Bold.ttf".